Tests that exercise the catalogue cannot easily start from a populated catalogue. Each one has to build message rows itself before it can check anything. Tests should be able to ask for a catalogue holding a given number of plain messages, stored through the real catalogue store.

The test fixtures already have helpers for the player, such as lastSeekMs, and a DownloadFixture built around a range server. The catalogue fixture has nothing that puts messages into the store, so each test would have to assemble QVariantMap rows by hand. I am adding a fill(count) to CatalogueFixture. It builds rows numbered from 1 to count, each with an id, a number like "c1", a title like "Message 1", the year "1960" and a url on 127.0.0.1 port 9. It hands them to CatalogueStore::replaceAll through the ServiceLocator and blocks on the result with QCoro::waitFor.

I go through replaceAll rather than writing SQL so the rows travel the same path the app uses. Port 9 means nothing real is fetched if a test tries to play a message. One caveat: waitFor does not return from a task that ends in an exception, so fill assumes a usable database. The fixture's header needs the new declaration. A test should check that after fill(n) the store holds n messages with the expected numbers and titles.